The MIDI setup dialog changes the MIDI module by writing its fields directly and calling its selection and patch routines itself. Because of that, nothing else in the program learns when the chosen devices, patch, channel or volume change. These changes should go through the module and be announced, so that anything showing them can keep up.

Today midiFrm's handlers write DEVICE_IN, DEVICE_IN_NAME, DEVICE_OUT, PATCH_INDEX, MIDI_CHANNEL and MIDI_VOLUME straight into MidiMod. They call selectInput, selectOutput and send_patch themselves and save to settings. The two switches already go through setUseMidi and setMidiThru, which emit switchesChanged. The other fields have no setter and no signal, so any other view of them goes stale. I'll give MidiMod chooseInput and chooseOutput, which emit devicesChanged, and setPatch, setChannel and setVolume, which emit soundChanged. I'm moving the side effects into the module rather than adding signals the dialog would have to remember to fire.

One edge case is the output's position. It counts the built-in synthesizer first, so chooseOutput has to keep calling selectOutput(position - 1) while storing the raw position. The header comment should say so. The dialog keeps its early returns when nothing changed, and it still writes settings, now through the SettingsStore it is handed. Tests should check that each setter updates its field, makes the same device or patch call as before, and emits the right signal.